In full-screen mode, start-up ignores a failure to get the back buffer attached to the primary surface. Start-up then carries on with a flip chain that can never show anything. It should count as a failed primary surface instead: show the usual "Couldn't Create Primary Surfaces!" box and end the program.

Today, when windowedMode is 0, Graphics::init calls ddGetAttachedBackBuffer and throws away its result. Everything after it, from the pixel format read to the offscreen composition surface, then runs with no usable backBuffer, so the game comes up and never displays a frame. I'll treat this call like ddCreatePrimarySurface just before it: a result other than DD_OK goes through fail with the same "Couldn't Create Primary Surfaces!" text. I'm reusing that message rather than adding a new one because, to the user, a missing back buffer simply means the flip chain was not made. Windowed mode never asks for a back buffer, so it must stay unaffected.

The start-up fault tests need the back-buffer step to carry that message, plus a NoBackBuffer failure case. That case should pin that nothing after the failing step starts and that what was already started is released in reverse order. Those tests now expect exit status 1 from fail. They also hold Escape, so if start-up wrongly goes on, the run ends at once.